When a second shell is started while a command's output is still pending, reads and byte counts switch to the new shell, so the caller loses the output of the command it sent. Output should keep coming from the shell the command went to. CloseHandles should also close every shell, not just the last one.

Right now SendCommand, BytesWaiting and ReadOutput all go through Current(), which returns the back of m_shells. If StartShell pushes another shell after a command has been written, BytesWaiting and ReadOutput start polling the fresh shell. That shell has no output for the command, so the caller stalls or reads the wrong stream. CloseHandles has the same narrowness: every shell but the newest keeps its handles open.

My fix is to remember the shell a command was written to, in a pointer member that SendCommand sets. The read paths use that shell and fall back to the newest one if nothing has been sent yet. Commands still go to the newest shell, so I rename Current to Newest to say what it returns. I keep a raw pointer instead of an index, because the TShellProcess objects the unique_ptrs own stay put even when the vector grows. If shells can ever be removed from m_shells, for example by EndProcessesByName, this pointer would dangle, so that path still needs a look. CloseHandles will loop over every shell. A test should start a shell, send a command, start a second shell, and check that the output still comes from the first. It should also check that CloseHandles reaches every shell.